Left-padding an amount to its column costs a fresh string allocation and copy for every cell, even though most amounts were just formatted and belong to no one else. Padding a text the caller gives up should reuse its buffer. A text that is still shared must stay unchanged.

Today CompletaEspacosEsquerda takes a const QString&, returns the text as it is when Pad reports no padding, and otherwise builds a new QString of pad + size spaces and copies the text in after the spaces. Every padded amount in a form's columns goes through it, so each cell pays for one allocation. I want the function to take the QString by value. Then a caller that moves in a freshly formatted string lets me resize it, shift the characters right with copy_backward, and fill the front with spaces. If the buffer has room, no new allocation happens. A copy held elsewhere detaches on data(), so the other holder's string stays unchanged. Detaching is also needed for literals. Ajustado and ImprimeTabela need to move the text through, and the header comment should say what changes.

Detaching handles sharing correctly but does not give the room. That room has to come from the formatter. In Run, I have the output reserve at least a fixed column width, so there is space for the pad. A test should pin down four things: a moved-in formatted amount comes back padded correctly; padding a shared copy leaves both the original and the copy unchanged and returns different storage; a literal is not changed; and the width is still kept for "  123". The test table's plain function-pointer type no longer fits the new signature, so it needs a std::function.